The private helper that opens the source and destination for the zstream codec takes a raw fopen mode string. Yet the only decision it really makes is whether to append to the destination or start it empty, and it picks that path by comparing the string to "wb". That is fragile: any other string silently goes straight to fopen. The choice should be a plain yes/no, so callers can only ask for one of the two supported behaviours.

Right now OpenFiles takes a dstMode string. It opens the source first with OpenRegularFile, so a missing source never creates the destination. For the destination, it calls strcmp(dstMode, "wb"). On a match it uses OpenEmptiedFile, which avoids truncating a temporary file that already arrives empty; anything else is passed through to fopen unchanged. CompressFile passes "ab" and DecompressStreams passes "wb". So there are only two real cases. But the string type invites a third value that would skip the empty-file handling without anyone noticing, and it needs strcmp and <cstring> only to tell the two apart.

I'll make the parameter a bool append. When it is true I call fopen(dstPath, "ab"). Otherwise I call OpenEmptiedFile. I considered keeping the string and adding an assert or an enum. But a bool is the smallest type that matches the two callers, and it removes the comparison entirely. With strcmp gone, the <cstring> include can go too, as long as nothing else in the file uses it; that still needs a check. The private declaration in the class header changes to match. CompressFile passes true and DecompressStreams passes false.

The error path stays as it is: on a null handle I record errno through NoteFileError and close the files. Tests should confirm three things. Compression still appends to an existing archive. Decompression still produces a destination holding only the new output. A missing source still leaves no destination file behind.